The date key set describes only the ticks, so the date's year, month, day, hour, minute and text parts go unchecked against the shape and are handled ad hoc elsewhere. Every shown date part should be a known key in its place, so the check covers the whole date.

Right now checkPlaces confirms only that sets.date holds Key::Ticks at Entry::Ticks. The DateKey enum is widening to Ticks, Year, Month, Day, Hour, Minute and DateText, and the appliers now walk the date through a Lookup and checkReadOnly by entry index. If any of those keys sits at a different position in the set, the read-only comparison and dateValueJson would pair the wrong part with the wrong value. So the place check has to cover every entry. Note that DateText maps to Key::Text, not a key named after the entry.

Rather than write seven separate expect calls, I'll build a small array of entry and key pairs and loop over it, the way the party numbers are already looped. What the test has to guarantee is that each date entry index resolves to the key the document prints under it. If someone later reorders the enum or the shape, it should fail.